When the window system's connection breaks under our own Wayland buffers, the failure currently looks like an ordinary failed frame, and the run keeps going. It should be reported as a lost connection, the run should end the way SDL ends it, and the cause should be readable. Tests also need a way to refuse individual Wayland requests to exercise this.

Today SdlDisplay only knows a presenter's show as Shown, NotShown or Broken. A Wayland request that the library refuses, or a connection that has failed, reaches Present as a plain failure. Present then repaints whole and calls Fail with "the picture cannot be shown", and the next frame tries again against a dead connection. SDL itself pushes a quit when it finds the connection broken. Our buffers bypass SDL, so they need to do the same. I will have presenters return a new Lost result. In Present I will repaint whole and then call a private ConnectionLost. It records the cause the first time only, falling back to a fixed message when SDL_GetError is empty, and pushes one SDL_QUIT. Every call still goes through Fail. ConnectionFailure() exposes the cause and stays empty while the connection is sound.

For tests I will add a RefuseWaylandStep hook beside RefuseGpuStep and pass it into WaylandPresenter in MakePresenter. A failed Make there still falls back to the texture, because SDL's own requests will notice a dead connection. A test should refuse a Wayland step during a show. It should then check that Present fails, that ConnectionFailure() is set, and that exactly one quit is queued even over repeated frames.